On CPUs that have AVX-512 VNNI, the exact Gaussian blur always takes the VNNI dot-product route. The plain AVX-512 form of that blur never runs in our tests on such machines, so a bug in it could ship unnoticed. Tests need a way to switch VNNI use off, and they need to confirm that the exact blur gives identical output with VNNI on and off, and that both match the portable path. VNNI must stay on by default.

Right now hasVnni() caches the result of __builtin_cpu_supports("avx512vnni") in a static and returns it directly. On a VNNI-capable machine, every AVX-512 exact blur therefore goes through the VNNI form. setSimdLevel only picks between portable, AVX2 and AVX-512, so a test cannot reach the non-VNNI AVX-512 code there. I could add a new SimdLevel value for it, but VNNI is an option inside the AVX-512 level, not a level of its own. A separate switch is a better fit. I'll add an atomic vnniAllowed flag, default true, and have hasVnni() AND it with the cached CPU check. A relaxed load is enough, since the flag only gates which equivalent path gets used. setVnniAllowed goes into the public header next to setSimdLevel. On non-x86 builds it does nothing.

The test fixture's cleanup() already restores the SIMD level after each test. It also has to turn VNNI back on, or one test could leave later tests on the plain path without anyone noticing.

The new test skips unless the supported level is AVX-512. It blurs a 157×61 random image on the portable path first, then on AVX-512 with VNNI allowed and with it disabled, and requires exact equality each time. The width is there to exercise the 64-lane row blocks plus a tail. Rows 30 onward are filled with one solid colour so uniform regions get covered too. I'll use two cases: sigma 5 with an opaque image and sigma 20 with random alpha. On a machine without VNNI, the two runs both take the plain path, and the comparison still holds.